The EPUB writer always compresses its entries on as many worker threads as the machine has cores. Book preparation cannot be limited to a chosen number of threads, so benchmarks and constrained machines cannot control parallelism or compare runs fairly. Writing the archive should honour a requested thread count, with 0 meaning one per core.

Right now write_epub compresses every item with QtConcurrent::blockingMap over an index vector. That call uses the global thread pool, whose size is set by the machine, not the caller. Any exception is stored in the failures vector for later. The picture conversion step already builds its own QThreadPool, and that pool is being changed to take a thread count. The writer should get the same knob so one requested count governs the whole preparation. I'll add an int threads parameter, default 0 in the header, and run blockingMap on a local QThreadPool. That is better than changing QThreadPool::globalInstance(), which would affect unrelated work in the same process.

The rule is the same one used elsewhere. A positive value is used as given. Zero or a negative value falls back to std::max(1, QThread::idealThreadCount()), so the pool never has zero threads. The local pool goes away when the function returns, after blockingMap has finished. Callers in the preparation pipeline need to pass the count through. A test should write a book with threads set to 1 and with the default, then check both archives hold the same entries and can be read back.